Each parse costs work in proportion to the fixed capacity of the name table and of the tree's release list, not to what the document actually uses. Every slot is constructed when a parse starts and checked or destroyed when it ends. Small documents, which are the common case, pay this full fixed cost. Setup and teardown should instead scale with the number of names and held blocks actually used.

Today NameTable holds 128 Slot objects directly. Each one is default-constructed when the parser is made, and the destructor visits all 128 to release reserves. A lookup probes the slots themselves, and an empty slot is one whose characters pointer is null. At most half the slots are ever used, so most of the construction and teardown is wasted. I would rather not simply shrink the table, because probing needs the load kept at half or below.

My plan is to split it in two. A byte index of 128 entries is zeroed per parse, and each entry holds 1 plus a slot number, or 0 for empty. The slots, now 64 of them, sit in a union, so nothing constructs them. slotOf builds each one with placement new at position used, and the destructor destroys only the first used slots. The constructor becomes a user-provided empty body because a defaulted one would be deleted for the union's Slot members. The "table full" check becomes used == slotCount. I make the same kind of change in TreeRelease, using a bitmask of filled held places.

Tests should cover filling exactly 64 names and then getting nullptr for the next new one, repeated names returning the same slot, and names whose hashes collide in the index. They should also check that reserves are still released exactly once.